Several weighing stations can write to the same archive database at once, but nothing today shows that concurrent storing is correct. We need assurance that when several processes store weighings at the same moment, each weighing is stored exactly once with its own number, numbers have no gaps, no station sees an error, and the journal stays one unbroken chain.

The existing tests in this suite work through a single Archive in one process, so they only prove that numbering and the journal are right for one writer. The real risk is several stations at once. Two writers could read the same highest wiegenummer and hand out a duplicate. One could fail under lock contention and leave a gap, or chain its journal entry to a stale predecessor. Threads in one process would not model that faithfully, because separate connections in separate processes are the actual deployment. So I use a small helper executable, stationload, placed next to the test binary. It takes the archive directory, a count and a station tag, stores that many weighings, and prints each assigned number on its own line. That helper still has to be written and added to the build.

The test closes its own connection first so it does not hold the database. It then starts four stations with 250 weighings each and waits generously for each one. It requires empty stderr and exit code 0, collects all printed numbers into a set and demands 1000 distinct values. After reopening, the database must hold 1000 rows in wiegung with 1000 distinct numbers spanning exactly 999, which rules out gaps. It must also hold 1000 wiegeprotokoll entries, and JournalCheck must report the chain clean. If the storing path does not yet serialise number allocation and the journal append, this test should expose that, and the storing path then needs fixing too.